The reading benchmark and its sibling turn benchmark each carry their own copy of the same rig: the command-line options and their parsing, the usage text, making a book of eight copies of one corpus page, the headless memory script, the rounds that time djpeg after each reading, the medians, the measurement of the mode-4 bitmaps, and the report's number and verdict formatting. The copies can drift apart without anyone noticing, and then the two reports stop being comparable. Both benches should share one rig and keep their output and behaviour as they are.

Today this bench, reading_bench by its usage text, defines its own Options struct and parse_options. It takes flag/value pairs, clamps runs and turns to at least 1 and idle to at least 0, and insists on --corpus. Defaults include 7 runs, 6 turns and 300 ms idle. It builds the book with std::filesystem, copying the page kCopies times as 10.jpg onward. It writes a memory script that selects mode 4, double-clicks, pauses, taps the next edge and pauses again. Each round reads the book with read-ahead on and off, alternating which goes first, then times djpeg on the full page and on a 16×16 jpeg to get djpeg's work. It prints a dot per round, takes medians, and measures the page and view bitmaps before writing the report. The turn bench has nearly identical Options, parse_options, kCopies, kMemoryRuns, the next-edge tap and the memory constants. One difference matters: that bench defaults to 4 turns and this one to 6.

I want one shared rig header that both benches include. It should hold the book options and their parsing, the usage message built from the bench's name, the book writer, the memory script, a round runner that takes the per-round reading as a callback, djpeg timing, medians, fmt and verdict, the next-page tap, and a helper that reads the bitmap sizes out of a MainWindow. kMiB and kMemoryBudgetMiB belong in bench_util.h, because another report header defines them too and should drop its copies. I prefer this to a base class or a generic bench driver. Each bench's own measurement stays local and readable, as read_book and measure_memory do here. Only the plumbing that is truly identical moves.

The round runner has to keep what the loop does now. Each round runs the callback first, then times djpeg, and prints the progress dot. The runner stops as soon as the callback fails, so main can still print "the viewer cannot read" with the page path and exit 1. The lambda returns false from inside the alternating read-ahead loop, so a failure in either order is caught. The book writer signals failure with an empty result, and main keeps the "cannot copy" message.

There are a few edge cases to watch. The old bitmap code left page_bytes as kFailed unless the page view was reached and page_bitmap existed, and left view_bytes at 0 when there was no view bitmap. The shared BitmapBytes has to keep those defaults when default-built and when the window has no page bitmap, or the budget line will report a false number. Inside write_report I rename the bitmap_bytes parameter to page_bytes so it does not shadow the new helper's name. The memory script must still use the idle value from the options. I also have to check how the shared options keep the per-bench turns default of 6 here and 4 in the turn bench, rather than quietly changing one of them.

A few other things have to move with this. measure_memory still refers to kMemoryRuns, so that count has to come from the shared rig along with kBookCopies, which the report's header sentence uses. The cstdlib and filesystem includes and the fs alias go from this file. The turn bench gets the same treatment: its kNext becomes the shared tap, and only kPrevious and its two targets stay local.

To test this, I would run both benches on the same corpus and check that the report tables and the memory line have the same layout, fields and verdicts as before. I would check that a bad flag, an odd number of arguments or a missing --corpus prints the usage and fails. I would check that a missing page fails with the copy message. I would also check that a run where the page view never opens reports the page bitmap as failed.